The till's main window gives the cashier only sale, refund, cancellation and queue. The host's other operations are missing: connection check, reconciliation, payments report, shift report, receipt copy and payment status. Cashiers need them from the keyboard, with the answer shown the way the host would print it.

Today MainWindow builds the receipt table, the sale/refund/cancel/queue buttons and a QueueDialog that shares m_queue, the runner and m_processing. Nothing in the window reaches the host's other slots. I'll put those operations in their own ServiceMenu object rather than adding more buttons and handlers to MainWindow, which is already busy. It gets the same m_processing and m_runner.get() that QueueDialog gets, so its calls go through the one runner and can't overlap a sale. It is created in the constructor next to the queue dialog. The header needs a forward declaration, an m_serviceMenu member defaulting to nullptr, and a serviceMenu() accessor so tests can reach it.

The test should start from a paid sale. It then presses F6, F8, Ctrl+Shift+R, Ctrl+R and Ctrl+P one at a time, waiting for the runner to go idle before each press. After each one it checks the answered signal, checks the text in lastShown(), and closes the modal box with Enter. At the end it confirms the copy names the order and that PaymentStatus is still enabled.